The widget test fixtures repeat the same setup for every window they test. Each one registers the window layouts, binds a handler, loads the window, waits for it to be exposed, shuts the toolkit down at the end, and keeps its own copy of the control lookup. Each recording handler also carries its own table for turning event kinds into text. In the speed-read test that table is a bare array indexed by the enum value. The copies can drift apart, and a new window test has to paste them all again. The load-and-show setup and the event names should each live in one place that every widget test uses.

The toolkit test fixture currently derives straight from the gtest base class. Its SetUp registers the window layouts on its own QtToolkit, binds the RecordingHandler, calls LoadWindow, fetches the window pointer, asserts that it is non-null and waits for exposure. TearDown calls Shutdown, and a Control template wraps FindControl. The speed-read window fixture has the same lines. Each RecordingHandler also turns EventKind into text its own way. Here a private static Name switch covers all nine kinds and falls back to "?". The speed-read handler indexes a nine-entry array by the enum's integer value. The array quietly depends on the enumerator order, and reordering or extending the enum would put wrong names in the recorded events.

For the names I'll move the switch into the shared widget test support as EventKindName and declare it in that header. The header then needs platform/toolkit.h for EventKind. The switch has no default case, so the compiler still warns when an enumerator is missing, and both handlers get identical strings. The speed-read tests' expected event lists keep the same names, since the array spelled them exactly as the switch does.

For the setup I'll add a base fixture, LoadedWindowTest, in its own header. It owns toolkit_ and window_, offers Control, shuts down in TearDown, and provides LoadShownWindow(window, handler) to do the register, bind, load and expose steps. Because LoadShownWindow uses gtest ASSERTs, it can only abort itself. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing or unexposed window stops setup before the code that follows runs. In this file that code is the wait for three events. Member order also matters. The handler is constructed with a reference to toolkit_, and a base-class member is built before the derived handler_, so that reference is valid. The handler also has to outlive the binding until Shutdown in the base TearDown. I'd rather have a base fixture than a free helper, because the toolkit, the window pointer and teardown belong together.

Nothing else in this file should change. The existing tests keep using toolkit_, window_ and Control through the base, and they pin the behaviour down: the first three events after loading and the "(hidden)" marks must come out as before. A failure to load should now still fail setup cleanly.